The scene-list replay benchmark times its first replays right after the list is compiled. At that point the renderer is still settling its caches, so steady-state drawing cost is overstated. Replay timings should exclude that settling so they reflect steady drawing only.

BM_ReplaySceneList compiles the scene list with rebuildSceneList inside a quiet block and then goes straight into the timed loop. The first replays after a compile still settle the renderer's caches, so those early iterations get counted as ordinary drawing. BM_ReplayWithPanel already avoids this. It draws three untimed frames first, each one calling beginFrame, glCallList(sceneList) and drawPanel. Its comment gives the reason as measuring the window and uploading the font.

I'll put the frame count in a shared constant, WARM_UP_FRAMES, set to 3. Both benchmarks will use it, so they warm up the same way and stay comparable. In the replay benchmark the warm-up draws only the list and ends each frame with glFinish, so the work is actually done before timing starts. The panel comment needs rewording to say its warm-up "also" handles the window and font. A quick check is that replay timings stop showing early outliers while the rebuild benchmark stays the same.